Turning a Python dict of template field values into native values makes one small heap allocation after another for the strings it keeps alive. Each str the values borrow from, both the dict keys and the string values found while converting, is pushed and incref'd one at a time into the result's list of kept objects, so that list grows by repeated reallocation. With many fields this is wasted work on a hot path. The result should hold its kept references in a single allocation, with behaviour unchanged otherwise.

Right now `PyFieldValues::keep(PyObject*)` does a `push_back` and a `Py_INCREF` each time it is called. `Converter::convert`'s string path calls `out_.keep(o)` whenever it borrows a str's UTF-8 buffer, and `template_field_values` calls `out->keep(k)` for every key. So `kept_`, the vector of kept objects, grows one element at a time and may reallocate many times for a single conversion. The cost sits on every conversion, and the final count is not known in advance.

My plan is to collect the pointers into a scratch `ItemStack<PyObject*>` while converting, then give them to the output once, at the end. `keep` then takes a `std::span<PyObject* const>`, `assign`s it into its vector in one go, and increfs each entry. No Python code runs during conversion, so it is fine to hold the pointers without a reference until then. I make the scratch stack thread-local and reach it through a static accessor, so its capacity survives from one call to the next. The `Converter` constructor clears it, and the destructor trims it back to 1<<12 so one very large dict cannot pin memory for good. Since the `Converter` now holds a reference to shared scratch storage, I delete its copy operations. `ItemStack` needs a `push`, and the value must be written only after `open(1)` returns, because `open` may move the storage.

The dict-walking code now calls `convert.keep(k)` in place of `out->keep(k)`, and `convert.finish()` just before returning `out`. On the error paths that return nullptr, `out` is dropped without `finish`, so nothing was incref'd and nothing leaks. The next constructor clears whatever pointers the scratch stack still holds. Nested use on one thread would clobber the shared stack. I should probably check that `Converter` instances never overlap on a thread.

A test should convert a dict with many string keys and values, then drop the original dict and read the values back intact. It should check that refcounts return to their starting values after the result is freed, including after a failed conversion. It should also run two conversions in a row to make sure nothing carries over.